When the player is already running and is started a second time with a command line, the handed-over text is opened as though all of it were the clip's name. Options such as -X, -L, -N3 or -AAMR are not applied. They end up inside the name, and the open fails or picks the wrong file. A second start should behave like a first start: the options take effect, only the clip's name is opened, and quoted names containing spaces work. If the player refuses the options, nothing new should open and the current clip should keep playing.

Today the WM_COPYDATA handler copies the handed-over text, cuts it to length, calls LoopOff() and passes it straight to OpenClip(). OpenClip treats its argument as a clip name, so a line like Z:\clips\clip.mp4 -X is opened as a file with that whole name. A first start never hits this, because its line probably goes through the command-line parser and the controller, which split the name from the options. The second-start path skips that step, and that is the cause.

I will give MainWindow a new member that takes the text as a full command line and hands it to the controller's own OpenCommandLine. That way the same rules apply to both starts. Splitting the text in the shell and then calling OpenClip would mean keeping a second copy of the parser, and it would still not apply -X, the loop count or the preferred audio codec the way the controller does. Before opening, I will check the line with ParseCommandLine from engine/command_line.h. Only if it parses do I call ResetForOpen(). A refused line then leaves the playing clip alone. The controller still gets the line so it can log the refusal, and it should open nothing. I also set openedByLocation_ as OpenClip's callers would. A null or empty text returns early. The LoopOff() call before the hand-over stays where it is.

The header needs the new declaration. The controller's OpenCommandLine should be checked to make sure it refuses unknown options without opening anything and records exitWhenDone, playCount and preferredAudioCodec on the session as the test expects.

A parameterized test should send real WM_COPYDATA messages and check the logged "URL: " lines and the refusal message. Four cases cover it. -X opens only the path and sets exitWhenDone. A quoted path with spaces plus -L sets the loop flag and a playCount of 10100. -N3 -AAMR sets the loop flag, playCount 3 and the codec "AMR", and keeps the name's case. -Q opens nothing, logs "Invalid command line parameters." and leaves the loop, play count and codec unset.